Our host tests only ever change a parameter at the start of a host block, so they cannot tell whether the plug-in hears an automation point on the exact sample the host put it on. Hosts that send sample-offset events (CLAP is about to join the host tests) need that guarantee. I want a fixed, timed scenario for a given host block size. It should put Start/Stop changes on a block's first sample, mid-block, on its last sample and on two neighbouring samples, and change Stop Speed while a stop runs. I also want a trusted sample-exact reference rendering of it to compare hosted output against.

The scenario player in host_scenario walks a list of blocks. For each one it fills a buffer from input (ch, clock + k), calls processBlock, appends the samples interleaved and advances clock by block.numSamples. A parameter can therefore change only where a block begins. That is enough for checking plain VST3 and LV2 hosting. It says nothing about a host that delivers an event at an offset inside its block. A plug-in that applied such an event at the block's start or end would still pass every test we have.

I need two things. The first is a scenario defined in samples and tied to the host block size B, so each change lands where I choose relative to B's grid. The second is a rendering of that scenario that counts as correct by construction. For the scenario I set Stop Time to 0.08 and Start Time to 0.04 at sample 0, then place the transport changes: on 3 * B, half a block into a later block, and on the last sample of a block. A restart three samples into a block is reversed halfway through its start and reversed again one sample later. A final transport change one sample into a block is followed B / 2 samples later by Stop Time going to 0.5. A small blockAfter helper rounds up to the next block boundary, so each event waits for the previous transition to finish, measured with stopLength and startLength from the sample rate. The length adds 0.6 s of tail and rounds up to whole blocks, so a host can play it in blocks of exactly B.

Small B is the edge I have to think about. For B = 1 or 2, "middle" and "last sample" collapse onto the same sample of a block. The Stop Time change at stop + B / 2 is still inside the block the stop began in, except for B = 2, where it lands on the first sample of the next block. Callers should use realistic block sizes, and probably at least one odd one, so B / 2 is not a clean half.

For the reference I cut blocks at every change sample instead of reaching for per-sample processing. Before processing the sample a change lands on, all changes due there are applied through setFromHost, in order; two of them share sample 0. The block then runs up to the next change, the scenario's end, or maximumBlockSize, whichever comes first. For a processor that reads its parameters when a block begins, this is exactly what sample-exact automation means, and it reuses the same buffer handling as the existing player, with setSize told to avoid reallocating. It relies on the changes being sorted. An out-of-order change would give a negative block length, so I document that ordering on the struct. std::min needs algorithm included.

Around this, the test environment gains a CLAP path and main gains a --clap option, with the default taken from SPINBRAKE_BUILT_CLAP only when the build defines it. The test that plays the loaded plug-in through a host with sample offsets still has to be written against this reference. I need to check how that host turns timedScenario's changes into in-block events.

The test should play the hosted plug-in in blocks of B and compare it with playSampleExact for the same B, for several block sizes. It should also confirm that the reference differs from a block-aligned rendering of the same changes. Otherwise a plug-in that ignores offsets might still pass.